A requester (the display name of the asking program plus its kind) can be written and parsed as a coded kind string, but it has no JSON form. We want a JSON encoding that other components can exchange, and a matching decoder. The decoder must accept only a well-formed object with both fields, ignore any extra members, never throw, and reject everything else, hostile input included.

Right now a Requester only goes through toString and requesterKindFromString for its kind. requesterKindFromString is case-sensitive: "Remote" yields nothing. I'll add encodeRequester and decodeRequester next to those functions in the header. The encoder writes the object with displayName first and kind second, using the kind's coded string. A fixed member order lets a test compare the exact text. Display names come from process names, which may not be valid UTF-8. So the encoder has to replace bad bytes with U+FFFD and not fail. It also has to escape quotes and backslashes so that the value round-trips.

The decoder reuses the kind parser, so it stays case-sensitive. It gives nothing on any failure: empty input, "null", an array, a truncated object, a missing or mistyped member, an unknown kind, trailing text, and very deep nesting. The nesting case matters because a recursive parser could exhaust the stack, so whatever parser I use needs a depth limit or must not throw. The test should pin down the exact encoding and round trips, including an empty name and escapes. It should also check the replacement-character mapping, that unknown members and reordered keys are accepted, and each rejection case.